Loading a voice is slow and memory-heavy. A set's diphones arrive as one chunk of many small fields, and each field is read through the file's small window and copied into its own table for every half. Large sets should load quickly and come back exactly: every mark and sample intact, marks readable in place. Joining two halves into a unit should not copy through a temporary.

Today each half owns its marks and samples as growable tables, and the chunk reader calls the file's Beri for every field. Here `RLyrStGenerator::UstvariEnoto` joins `levi->Druga` and `desni->Prva` into a temporary `T_POLOVICA enota`. It then builds an `RLyrElZvokFonema` from that period and swaps the samples and marks in. I want halves to be read-only views into one block per set, so a set costs one allocation and no per-half copies. The chunk reader should pull the payload in large pieces. If no piece can be allocated, it falls back to reading straight from the file. Because halves become views, a half can no longer stand as the output of a join. So `ZdruziPolovici` should write into the sound element itself, and the temporary disappears. The caller creates the element first with a zero period, and it has to delete the element if the join fails. `Pripni` then appends from a view, not from a table.

In this test the halves can no longer reserve storage. They point at local arrays and vectors, and the output is an `RLyrElZvokFonema(0.0f, 0, 0)`. I drop the `Fonem` check, because the join no longer sets it. The test should still confirm three things: the period is the average (35), there are 180 samples, and b's first sample lands at index 100. Separately, a load test over 2 MiB with odd-sized halves should cross piece boundaries. It should check every mark and sample and that marks are aligned for `std::uint64_t`.